The colour-table tests that compare results against LittleCMS rely on a CMYK ICC profile that an oracle package brings. On a machine without that profile, these tests fail in confusing ways instead of skipping. They should skip with one clear message naming the missing file, and still fail when QUORVEL_REQUIRE_ORACLES is set, just as missing tools and Python modules already do.

The test support header already has a gating pattern. QUORVEL_REQUIRE_TOOL and QUORVEL_REQUIRE_PYTHON_MODULE call an availability check, and on a miss they hand a description to QUORVEL_MISSING_ORACLE_. Going by the header comment, that macro skips the test with one message, or fails it when QUORVEL_REQUIRE_ORACLES is set. The two LittleCMS comparisons in ColourTableCommand read kCmykProfile with no such guard, so a missing profile probably surfaces as a failure deep inside the comparison, far from the real cause.

I'll add a third sibling: an OracleFileAvailable(path) check and a QUORVEL_REQUIRE_FILE macro. The macro keeps the same do/while shape and reports "file <path>", so the skip-or-fail policy stays in one place. The check is just access with R_OK. Readability is what matters here, and existence alone wouldn't catch an unreadable profile. I'll also extend the header comment. The guard goes at the top of BuiltTableLoadsAndMatchesLittleCms and ShippedSampleTableMatchesLittleCms, before ASSERT_TRUE(built). To test it, remove or rename the profile and confirm both cases skip with the file named, and that they fail when QUORVEL_REQUIRE_ORACLES is set.